Startup is slower than it needs to be on systems that use fontconfig. The first text the app measures stalls while the system's font configuration is read: dozens of small XML files plus the font caches. That work happens after Qt has finished connecting to the display, so it adds directly to launch time. It should overlap with the rest of startup, without changing how text is measured or laid out.

Right now prepareEnvironment only sets QT_FONT_DPI and QT_ENABLE_HIGHDPI_SCALING. Then initialize configures the QApplication. Fontconfig gets loaded lazily, the first time a font is used, so its file reading is serialized behind everything else. FcInit does not depend on the display connection. I can call it on a separate std::thread as soon as prepareEnvironment runs, which is probably before the QApplication is constructed. It then runs while Qt connects to the display. I join that thread at the top of initialize, so no font is touched until fontconfig is ready. Joining there, rather than letting Qt race it, avoids depending on fontconfig being thread-safe during first initialization.

I keep the thread in a small file-scope object. start does nothing if the thread is already running, and finish joins only if the thread is joinable. The destructor also joins, so a run that never reaches initialize doesn't terminate on a joinable std::thread at exit. The fontconfig include and the FcInit call are guarded by VELMORA_HAVE_FONTCONFIG. Without that define, start does nothing and finish has nothing to join. The build setup has to define that macro and link fontconfig where it is available, so that needs a look. A test should check that initialize still works when prepareEnvironment was never called, and that measured layouts come out the same as before.